In the main-window tests, the waits that poll for a page title, a DevTools window count, a recorded server request or a destroyed-signal count use Qt Test's QTRY comparison macros. Those macros report through Qt Test's own machinery, which is not driving these tests, since the runner is GoogleTest. When one of these conditions never comes true, the test probably does not fail in GoogleTest, or it fails in a way the runner cannot see, and it may carry on with bad state. Each wait should count as a real GoogleTest failure when it times out, and the test should stop at that point.

Today the fixture's SetUp and several tests wait on asynchronous browser state with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. The things waited on include View()->title() reaching "index", "context menu asked" or "F12 reached the page", DevToolsWindows().size() reaching 1, m_server.Requests() containing "/mini/index", and destroyed.count() reaching 1. These macros belong to Qt Test. On a mismatch they call Qt Test's comparison and failure reporting and then return from the enclosing function. Under GoogleTest no Qt Test run is active, so that report probably goes nowhere useful. The early return then leaves the GoogleTest case looking as if it passed, or the code after it runs against state that never arrived.

The fix is to turn each wait into something GoogleTest understands. QTest::qWaitFor takes a predicate and a timeout, keeps processing events, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives the same polling behaviour and uses the same timeouts: kLoadTimeoutMs in most places, and 5000 where the old code used 5000. A timeout then becomes a fatal GoogleTest failure. Each comparison moves into a lambda that compares the current value with the expected one. For the Requests().contains case, I wrap the result in static_cast<bool> so that every predicate has the same form. The new download test follows this same pattern, so the suite stays consistent.

I choose ASSERT over EXPECT on purpose. Later steps depend on the awaited state. In the F12 test, DevToolsWindows().constFirst() is called after the count wait, and calling it on an empty list would be undefined. In the timer test, checking Timer1().isActive() only means something once the request has been seen. ASSERT_TRUE works in SetUp and in the TEST_F bodies because they all return void. I could also write a small helper macro that keeps the "actual vs expected" detail. I keep the form inline, because that matches the other test code that uses these waits and keeps each condition readable where it is used. The cost is that a timeout message shows the predicate but not the final value. That is acceptable given the condition text is right there.

There are some edge cases to keep in mind. The predicate is checked again at the end of the timeout, so a condition that becomes true just as time runs out still passes, as it did before. In SetUp, the loaded.wait call before the title wait is unchanged. The title wait still runs afterwards, so if the load signal fires before the title settles, the fixture still waits for "index". In the message-box test, the wait happens after box.exec() returns. The endedInsideTheBox check still comes after it, so the ordering guarantee the test is about is kept.

Nothing else in this file needs to change. Any other test files that still use QTRY macros under GoogleTest probably have the same silent-pass problem and are worth a look. The runtime is now initialised in the test main before any browser is created, and the test HTTP server now waits until its loop is running. Both changes make these waits less likely to time out, but they do not remove the need for real failures.

What the tests should pin down is unchanged in substance. The page title reaches the expected text, exactly one DevTools window appears for F12 in the main window, none appears in a game browser, the portal index is requested once Timer1 fires, and the instance message ends the window only after the box returns. The difference is that any of these not happening within its timeout now stops and fails the GoogleTest case visibly.